The program has no desktop integration beyond the main window. It puts no icon in the system tray, so a person can't restore, close or check it from there. There is no hot corner that starts the screen saver when the pointer rests in it. Dropped files and the desktop's settings-change broadcast are each handled ad hoc in the application setup. I want one desktop-integration layer that owns all of this. Tray icons should appear at start-up and go at exit. Closing from the tray should end the run cleanly. Pausing timers for a colour reduction should also pause the hot corner.

Right now the application wires desktop concerns straight into wireWindow. FilesDropped checks p_.UiBusy and calls AddDroppedFiles. HoldTimers and ReleaseTimers only touch the scheduler's Timer1. A queued connection on DesktopWallpaper::DesktopSettingsChanged rereads the current wallpaper name and the double-click time, then refreshes the status line. Start has a placeholder comment about the task bar, with a tray standing in for it, but no code behind it. Nothing builds tray icons and nothing polls a hot corner. A second instance's close request simply closes the window.

I mean to gather these into one owned object, desktopIntegration_, which holds the tray shell, the hot corner with its Timer2, and a message hook. A separate wireDesktop, in its own source file, connects them so this file does not grow further. The alternative is to keep adding lambdas to wireWindow for each new signal, which is how the settings-change handler ended up there. That spreads the lifecycle across several places. With a hook object, drops and the settings broadcast have one entry point. That is why FilesDropped now forwards to Hook().FilesDropped and the old settings connection goes away. The UiBusy check and the status refresh must move into the hook's handling. I still need to confirm in wireDesktop that both survive.

Ordering matters. FindTaskbar runs where the placeholder comment sits, before anything depends on whether a tray exists. The message hook is installed after the window has been shown and placed, and tray icons are built after the first status update, which also starts the hot corner's poll. Close reverses this: the hot corner timer stops with Timer1, the tray icons are deleted, then the hook is removed just before shutdown is marked. The close request from another instance is offered to Hook().CloseRequest first. If that returns false, because the hook is not installed yet early in start-up, the window still closes directly so the request is not lost.

Closing from the tray is an edge case. The window may already be hidden, so closing it will not trigger quit-on-last-window-closed. RunProgram therefore connects MainWindow::closing to QCoreApplication::quit, queued, so the run ends after the close event has finished. The tray shell already queues its mouse callbacks so that deleting an icon never happens inside that icon's own handler. The colour-reduction hold must now also stop and restart the hot corner's Timer2. Otherwise the corner could start the screen saver mid-reduction. Release restarts Timer2 unconditionally, while Timer1 only restarts if TimerOnFlag is set. That seems right, because the poll checks UseHotCorner itself.

Elsewhere, the header gains the DesktopIntegration forward declaration, the member, a trayView_, and a RestoreThumbnailWindow callback for the tray's restore path. MainWindow stops hiding Image1 when there is no taskbar, since that image is the window's own timer switch. MainWindow also loses its moveEvent tracking of LastLeft and LastTop. Start still assigns those from the saved values after showing, but the running position now has to be recorded elsewhere, probably by the hook. I need to check that.

Tests should cover a few points. A close request before InstallMessageHook still closes the window, and after it the hook decides. HoldTimers stops both Timer1 and Timer2, and ReleaseTimers restarts Timer2 while respecting TimerOnFlag for Timer1. Close deletes the tray icons and removes the hook exactly once, guarded by closed_. Dropped files are still ignored while the UI is busy. A settings-change broadcast still updates CurrentWallpaperName and the status line.